The FLTK backend has no way to cope with a missing or vanished X display. If there is no display at startup, the program goes on, creates its form and may touch the hardware with no window to report back on. If the X server goes away while the program runs, later calls into X (text measurement, message boxes, window updates) hit a dead connection. What is wanted: fail cleanly at startup with a message on standard error, and on a lost display, close the form so the program releases what it holds, then end the process. Final boxes should go to standard error.

Today FltkBackend has no Initialize of its own. TApplication::Initialize does nothing, and ProgramMain goes straight on to CreateForm. The backend only learns about the display lazily: ScreenDpi sets the dpi the first time it is asked, and dpi stays 0 until then. Nothing records that the connection has broken, so MeasureText and ShowModalBox keep calling fl_font and fltk::ShowBox against a server that is gone. I want the display opened up front, in a backend Initialize override. It calls fltk::OpenDisplay and hands it a callback for when the connection is lost. The base Backend gets a default Initialize that returns true, and the headless backend can fake both failures.

When the display goes, the callback sets a display_lost flag in Impl. It tells the form views to Abandon, so the form driver stops putting things on windows, and it forwards DisplayLost to the sink. The application then closes the main form, or the first form if creation hasn't finished yet, and terminates. The comment on DisplayLost says the process ends once it returns, so this all happens while X is already unusable.

That is why every X-touching path in this file must check the flag. MeasureText returns an empty extent. ShowModalBox matters most, because closing the form may raise a release box (the verdict). With no display left, that box is printed to stderr as caption and text, and IDOK is returned so the caller goes on. Tests should check three things against the headless backend. With no_display set, Initialize fails and no form is created. LoseDisplay closes a form still in creation. A box shown after the loss does not block the shutdown.